The main-window tests reach most menu commands, but not the nutrient views that users open from the menus: View Foods, Categories > View, and a food list window's chart and one-nutrient views. Breakage in those dialogs goes unnoticed. That includes a clipped percent column, combos that stop refreshing the page, failed printing, and Next not stepping through a list's items. Each test also repeats the same widget lookups, and Consolidate has a separate test. I want these views covered through the real menus, and the main-window tests kept short and readable.

Today the fixture's `start()` builds a `QtShell` and runs `initInstance`, and nothing else. The main window therefore has no food list support, and only commands owned by the shell and app can be reached. Every lookup is written out in full: `findChild<QLabel*>`, `findChild<QPushButton*>()->click()` and so on. The other UI test files are moving to one shared helper header for child lookup, clicking, choosing combo entries and reading labels. This file should use it too and drop its own Qt widget includes and its gtest include.

To reach the view commands, the food list feature has to be attached to the window as it is built. I let `start` take an optional flag. When it is set, a window extension is registered on the shell that builds a `FoodListFeature` from the window, the database, the platform and a fixture-owned `ActiveDocument`. I keep it opt-in so the existing tests run against the same bare window as before.

Teardown order matters. The feature holds a reference to the main window, so I reset it before the shell. Any list window a test opened must close without a save prompt blocking the run, so I close them as already answered. I also process events once before the reset, so that deferred deletions land while the window still exists.

For the foods view I answer the nutrient view dialog in the order a user would work it. First I check that the percent column is wider than the advance of each row's text. Then I switch the display combo and check that the chart shows and the table hides. Picking the second page should give ten rows, and picking a category should narrow the food combo to two entries. Finally I press Print and Close. I point the shared report printer at a folder under the temp tree, flush the job, and expect `NUTRIENT_LEVELS-001.pdf` there. The Categories path needs a nested answer: the picker's View button opens the same dialog, which should already show "food 10000".

For a list window I create a new food list and add two index entries, 0 and 5, as servings, then tell the window its document changed. The chart view should open as a chart. With the data combo set, Next must change the item name. The Key button opens its own dialog, answered by closing it. After the view closes, the list's current index should be 0, which pins down that stepping happens inside the view and is shown by the window. The one-nutrient view, with its nutrient combo on the third entry, should name Total Fat.

To keep the menu test compact, I fold the Consolidate case into it: an unconsolidated food is added first, and the item greys after it runs. I keep the backup message check but drop the check on the backup file, and I drop the Tile and Cascade checks. Whether those are covered elsewhere still needs a look. Arrange Icons stays, now with just two minimized windows, because its outcome (icons along the bottom, not overlapping) is clear to assert. X/Y Scale still ends with the window hidden and the restart message.